The command line can draw, list and export single charts, but it has no way to bring in charts kept in other programs' formats or to write the chart folder out for them. Users who keep their collections in AAF, Quick*Chart, Morinus (.hor) or CSV files have to re-enter each chart by hand. I want a headless way to import such a file into the chart folder, and one to export the charts of a folder to AAF or CSV. The format should be named on the command line, the set of points should be selectable, and the house system should be choosable.

Today the option reader works from the kReglas table. Each command there states how many files it takes and whether it accepts a folder, and a Grupo value picks its special handling. There is a group for progressions, transits, returns, periods and time zones. The return group already reads a leading word (lunar or otherwise) before the file arguments by checking args[1] and shifting primerArchivo. Nothing covers moving charts in or out of the collection, and the dispatcher in the entry point needs two new handlers for it, HeadlessImportar and HeadlessExportar.

Import is simple from this file's point of view. It takes one file and may take --folder, the same as --lugar or --carpeta, so a plain Grupo::Ninguno rule with one file and the folder flag set is enough. The reader recognizes the input format itself, so no format word is needed.

Export needs more. The user has to say which format to write, and a leading word before the output file fits the pattern --retorno already uses. I add a Grupo::Exportar so the reader knows to take args[1] as the format. It returns Uso() if the word is missing or starts with "--". It returns ValorNoValido if FormatoExportarPorNombre doesn't know the word. Otherwise it stores the format in o.formatoExportar and starts files at index 2. I considered a named option such as --formato instead. The leading word keeps the usage line short and mirrors how --retorno is read. The option struct and FormatoExportarPorNombre probably need adding or checking elsewhere.

Export should also let the user limit which points are written, so I accept --puntos with a value, only in the Exportar group. It is taken once; a second --puntos falls through to the remaining checks, probably as an error. The comma-separated list is stored raw here and parsed by the exporter. The usage text advertises --houses for export as well. I still need to confirm that the rule's flags really let --houses through for this command. The rule I'm writing sets the same boolean pattern as --lugar, so the house flag may live in a field I should double-check.

Help text must list both commands, with --exportar taking aaf|csv and an output file. It should also add a line naming the formats --importar reads: AAF, Quick*Chart, Morinus (.hor) and CSV. Separately, importing dates from these formats needs a Julian-day computation for an explicitly stated calendar, which is why JulDayEn with a Calendario argument comes alongside.

Tests should pin down several things. --exportar with no word, or with "--folder" in its place, gives the usage error. An unknown word such as "xml" gives ValorNoValido naming that word. "aaf" and "csv" set the format and take the next argument as the output file. --puntos is accepted for --exportar and rejected for other commands. --importar takes exactly one file and honours --folder. The help text mentions both commands.